The vocoder plugin can stop following its controls for good, depending on how the host treats its worker. If the host refuses a worker response for lack of room, or drops the pending jobs when it deactivates the plugin, the plugin keeps waiting for a build that never arrives and ignores every later change. Jobs a host runs late, after reactivation, can fade in a stale engine. A shape that once failed to build is never tried again, even after the controls move away and back. Out-of-range sample rates should be refused at instantiation.

Today run() asks the worker for a Build, sets building_, and waits for deliver() to clear it. The worker builds a Voice, leaves it in built_, and echoes the whole Request back through respond(). deliver() then takes built_ and fades the voice in, or, if built_ is null, copies the request's shape into failed_. So once a build is scheduled, building_ is cleared in one place only: deliver(). If respond() is refused, or if the host throws away queued jobs and undelivered responses on deactivate, building_ stays true and askForNewShape() returns early for the rest of the instance's life. Retirement has the same weakness: retireScheduled_ and retiring_ can be left set by a dropped job.

I don't want correctness to depend on the response arriving at all. The worker already publishes the voice through an atomic, so it can also publish that it is done. I'll give each build request a ticket from a counter, asked_, and have the worker store the ticket in finished_ with release order after placing the voice in built_. A new takeFinishedBuild() runs at the top of run(), before askForNewShape(), and checks whether the build it is waiting for has finished. deliver() just calls the same function, so a response only makes the pickup happen sooner. The response carries only the ticket now, and work() returns success whatever respond() says. The worker runs one job at a time, so an older build always finishes before a newer one.

Tickets also handle jobs that run late. activate() calls forgetWorkInFlight(), which clears building_ and failed_, and destroys any voice waiting in retiring_ there, off the audio thread, then clears retireScheduled_. A stale build that finishes afterwards writes an old ticket. It never matches asked_ because building_ is false, or because asked_ has moved on. Its voice sits in built_ until the next build swaps it out and deletes it in the worker. I should check that the destructor deletes whatever is still in built_ and retiring_, so nothing leaks at teardown.

Because the failure shape no longer travels in the response, run() must remember the shape it asked for, in askedShape_. failed_ becomes an optional rather than the sentinel {0,0,0}, and askForNewShape() resets it whenever the wanted shape differs. That way a failed shape is skipped only while the controls stay on it, and moving away and back retries it. Schedule() takes a whole Request, now with a ticket field, and retirements send ticket 0.

Separately, instantiate() should return null for rates below 1000 or above 768000, so the latency port's declared maximum still covers the rate. The comparison is written so that a NaN rate is rejected too.

The tests need a host that can misbehave. The new helpers let it refuse schedules and responses, fail jobs, hold and release jobs on a worker thread like jalv, and deactivate with jobs dropped or kept. The tests should pin down four things. First, a refused response still leads to the new shape being taken. Second, deactivating with jobs dropped leaves the plugin still following its controls after reactivation. Third, jobs kept and run after reactivation never fade in a stale voice. Fourth, a failed shape is retried after the controls leave it. A further test should check that out-of-range rates fail instantiation.